The plain text a table result is serialized into before JSON.parse currently lives in a thread_local buffer. Its lifetime is tied to the thread instead of the Node environment, so worker environments and teardown do not line up with it. The buffer should belong to each environment and be kept between that environment's calls.

Today ParseResult looks up the ProxyClassCache for the env and takes JsonParse from it. Then it writes the result into a function-level thread_local std::string, clearing it before each use. The comment on kKeptPlainTextBytes also says "one buffer per thread". Every other piece of per-environment state, such as the saved JSON.parse, already sits on ProxyClassCache. So the buffer is the odd one out: its lifetime follows the thread, not the environment that fills it. I'll give ProxyClassCache a std::string member with a PlainTextBuffer() accessor. Each environment runs on a single thread, so it needs no locking.

ParseResult then needs a non-const cache pointer. When there is no cache, it falls back to a local empty string. In that case parse is empty anyway, so WritePlainJson is never reached and that string is never used. I'll update the kKeptPlainTextBytes comment to say "per environment". Tests should check that table results still parse correctly across repeated calls, and that separate environments, such as workers, each get correct results.